When a project is opened, the selection flags it saved for each theme are applied to the theme's shapefile as it is now. Today the flags are dropped only when the file holds a different number of records than the flags count. If another program has rewritten the file, or an edit has been saved since the project was written, but the count of records is unchanged (one record gone, another added), the old flags quietly select the wrong records. Flags should be dropped whenever the theme's files were written after the project was, and the user told when they chose anything.

Right now `openProjectFile` goes through each theme after `core::ThemeListed`. When `SelFlags` is not empty, it asks `selection::IndexedRecords` for the shapefile's record count and clears the flags only when a count comes back and differs from `SelFlags.size()`. If the cleared flags contained a '1', it calls `mapview::tellSelectionDropped`. The weak spot is the assumption that a matching count means the files are unchanged. A project stores no version of the files, so a rewrite that keeps the count cannot be seen and the flags get applied to different records. The only extra evidence available is time. A save writes flags only while they number the files on disk, so any file modified after the project file was last written may have been renumbered.

So I take the project file's modification time before `project::read`, using `cx.io.stat(cx.io.resolve(path)).version.modifiedNs`, and pass it down. I move the staleness test into a small helper in the anonymous namespace. The helper keeps the count check first. Then, using `gis::ShapefileVersion::of(shp, io)`, it rejects the flags if any of the shapefile's component files has a known modification time later than the project's. I compare against every component file rather than only the `.shp`, because an attribute-only rewrite touches the `.dbf`. I considered storing a version inside the project file, but that would change the file format and still would not help projects that already exist. The mtime comparison works on those.

There are edge cases to handle. When the project's time is unknown (0), I fall back to the count check alone rather than dropping everything. A component file whose version is not `known()` is ignored, so a missing `.prj` or similar does not count as evidence. If the record count is unavailable, only the time check applies. The strict `>` means a file written in the same instant as the project is kept. Callers still skip the check for empty flags, and the "told" behaviour stays tied to whether a '1' was present.

The parameterised stale-flags test gets a case where the file still holds five records but its `.dbf` is stamped one second after the project. The flags must be dropped and the user told. The existing unchanged case must still keep its flags, which confirms that writing the project does not make its own sibling files look newer.